The entries command prints the list's rows only in table order. In the app, a click on a column header now sorts the list by date, amount, item or member. From the command line there is no way to get the same ordering. I want the CLI to list rows sorted by one of those four columns, ascending or descending, with the same order a header click gives, so scripts and tests see what a user sees. Rows with equal keys should keep the table's order.

Today runEntries builds RowLines over view.entryRows and prints every row by index, from 0 up to size(), followed by the labels line. Nothing lets the caller reorder those rows. The list model now has an entry order and sorts through entry::sortedRows, with the sort key taken from the header column. The CLI should reuse that same entry-level sorting so the output cannot drift from the GUI, rather than sorting the cell texts here. Sorting text would order amounts and dates as strings, and it would probably not match the model's tie-breaking. So I add an optional sort string and a descending flag to EntriesOptions. I map the name through entry::sortKeyNamed into an EntryOrder, and print rows.line for each index that sortedRows returns. Without --sort the existing loop stays as it is.

I dereference the optional that sortKeyNamed returns without checking it. That is only sound because CLI11's IsMember check limits --sort to date, amount, item and member, so those four names must match what sortKeyNamed accepts. That needs a look. --descending on its own is silently ignored, and the help text says it applies only with --sort. The labels line still comes last, unchanged. A test should cover four things: each key ascending and descending, equal keys keeping the table's order in both directions, a rejected unknown --sort value, and unsorted output matching the current output.